Once a lock is marked as kept by another process, every later change that asks to wait only once gets a try with no wait at all. A neighbour's ordinary short write during that try makes a pattern save, rename or delete fail for no good reason. Also, a wait that ran out only because another thread of this process had the turn can wrongly mark the lock as kept. Both should be fixed without slowing the settings timer's retries.

Right now, under onceWhileKept, the constructor gives a lock already in keptLocks a wait of zero and everyone else the full timeoutMs. It marks the lock as kept when waitTimedOut is set and waitMs was above zero. That zero-wait try is what fails against a neighbour's brief, ordinary hold. The marking condition leans on waitTimedOut, which probably also ends up set when the wait ran out on the process turn. That says nothing about other processes, so I'll record a separate keptElsewhere, set only from userLock.timedOut() when the per-user lock wasn't had, and mark only on that, and only when the lock wasn't already marked and timeoutMs is above zero.

I don't want to give every caller a short wait. SettingsStore::withLocks retries a pending write from a message-thread timer every few hundred milliseconds, and even a short wait there would stall the UI again and again while the lock stays kept. So I'll keep the no-wait behaviour under a new mode, onceWhileKeptTryingAtOnce, and switch SettingsStore to it. Plain onceWhileKept gets a short try instead: keptLockTryMs, 500 ms, capped by timeoutMs, which is longer than a normal write but still feels immediate. Tests need to separate none, moment and whole waits, with the constant below the test limit. They also need to check that a turn held by another thread of this process does not mark the lock as kept. The UserPatterns timing bound has to allow for the try.